When the block cache is much smaller than the index, bulk inserts are slow: each dirty block that has to leave the cache is written to disk on its own, although an import typically dirties many adjacent nodes of an extent at once. Separately, when a read of a window of blocks pushes out a dirty block belonging to that same window, the block can come back with its content from before the write, so inserted entries go missing. Evictions should cost fewer disk writes, and every inserted entry must stay visible, both before closing and after reopening.

Today, when `obtain` needs a slot and the LRU victim is dirty, it calls `writeBlock(victim)`, one write per block. `readWindow` reads a whole window into `m_stage` and then loops over its blocks. For each one it checks `lookup` lazily, calls `obtain`, and fills the slot from the staged bytes, placing the wanted block last so it is the most recent. The lazy check is unsafe. Placing one block can push out a dirty block of the same window, which is then written. A later iteration finds that block no longer cached and fills it from the staged copy, which was read before that write and is older. That is a real loss of inserted data.

To make evictions cheaper, I will write the victim together with its dirty neighbours. The run is limited to the victim's read window: the window start is the victim's page minus `(page - kHeaderPages) % span`, where `span` is `kWindowBlocks * kBlockPages`. From the victim I walk backwards while the previous block is cached and dirty, never going below the window start. From there I go forwards until I reach a block that is missing or clean, or the window's end. I put the victim itself in the run at its own page rather than looking it up again. The run goes to the existing `writeRun`, which already falls back to `writeBlock` for a single block. I probably rely on `writeRun` clearing the dirty flags of what it writes; I still need to check that. I keep the run within one window, and don't scan the whole cache for dirty blocks, because a window is the unit the file is laid out and read in. A contiguous run there is one request.

The new path makes the staging hazard worse, so I fix `readWindow` properly. First, I choose the blocks to fill before placing any of them. That is every block in the read range other than the wanted one that is not cached, plus the wanted block last. A block of this window that gets evicted during placement is then simply not refilled from the stale copy. Second, `writeRun` copies into `m_stage`, and it can now run from inside `readWindow` while the staged window is still being copied out. So `writeRun` must use its own buffer, `m_out`.

To avoid allocating on every eviction and every window read, the fill list and the run are reused member vectors, `m_fill` and `m_run`. They need declaring in the header along with `writeNeighbours` and `m_out`. Nothing reentrant touches `m_run` while a run is being built, so reusing it should be fine.

The test should use a cache limit large enough to read windows but far below the index size; 64 blocks seems right. It should do thousands of inserts across all four tags, with periodic seeks and cursor walks between inserts so window reads happen while blocks are dirty. Then it checks every tag before closing and again after reopening the file.